The texture prefetcher limits how far ahead it works only by the number of pictures it holds, so a run of very large pictures can keep several huge decoded textures in memory at once. It should also stop working ahead once the pictures it holds reach a memory budget, even when the count limit would allow more. Every picture must still load when the caller asks for it. This matters because large photos otherwise drive memory use far beyond what a few queued pictures should cost.

Today the worker in cTexturePrefetch decodes ahead until it holds kAhead pictures. The existing test in NoMorePicturesAreHeldAheadThanTheBound checks that GetPeakAhead stays within kAhead and that the worker and caller counts add up to the whole set. Nothing weighs how big each held texture is, so a handful of 4096 x 2048 RGBA textures counts the same as thumbnails. I want a second bound in bytes. It uses the per-picture allowances that Start and LoadTexture already receive, probably an estimate of each picture's decoded size. Before claiming the next picture, the worker checks both the count and the bytes it already holds.

One edge case needs care. A single picture larger than the whole byte budget must still be taken when nothing is held, or the worker would stall and the caller would always decode on the spot. Skipped or unqueued pictures must still load on the spot, as the next test expects.

The test extends the existing one. I write four 40 x 30 JPEGs at 1 dpi, which the fixtures turn into 4096 x 2048 textures. I assert that the byte bound equals exactly two such textures, so a later change to the constant shows up clearly. I start prefetch with one allowance per picture and wait until the worker has made two; from that point it would grab the next at once if allowed. Then I load all four and expect GetPeakAhead to be at most 2. The polling loop has a generous cap so a slow machine does not make the test hang.